The Linux software bootstrap, whether run on its own or as part of managed provisioning, reaches each Manager only through the daemon's generic control client. It should talk to the specific Manager process it started, so that bootstrap and final verification check the right instance.

Today provisionManagedLinux passes ProvisionManagedLinux only a provision option whose control is manager::remoteControl. That is the daemon's control client, so the later bootstrap and verification steps go through the same client. The install owners also bind bootstrapSoftwareLinux straight to manager::BootstrapSoftwareLinux, which means the standalone path gets no host at all. I want provisioning itself to keep asking the Manager it started through remoteControl. The bootstrap and final verification should use a client pinned to the process, which is manager::RemoteControlFromProcess, supplied as pinnedControl.

For the standalone bootstrap I add a cli::bootstrapSoftwareLinux wrapper. It passes a SoftwareBootstrapHost whose control is RemoteControlFromProcess, and I point InstallOwners at that wrapper instead of the manager function. I prefer this to changing remoteControl globally, because provisioning still needs the daemon's client. The header comments need rewording to match. The stub build's BootstrapSoftwareLinux also has to accept the host parameter. Tests should check that each owner receives the pinned control and that provisioning keeps remoteControl.